Several test files each define their own private helper for reading a whole file into a string. The helpers go by ReadFile or ReadAll, some take a path and some take a string, and they are built in two slightly different ways. I want one shared way in the test support code to read a file's bytes, so the tests agree and new tests don't copy the helper yet again.

This test for kvmakeclip has its own ReadFile, which opens the path in binary mode and builds a string from istreambuf_iterators. It uses it to collect the captured run.out and run.err after std::system. It also uses it to check that a refused run leaves "keep me" in clip.mp4. The kvtranscode tool test has the same function. Other tests have ReadAll taking a std::string, and a couple use rdbuf into an ostringstream. All of them do the same thing, and the test support library already has WriteTextFile next to ProbeMedia and MakeClip. So the natural fix is a testsupport::ReadWholeFile taking a std::filesystem::path, with the iterator body, placed beside WriteTextFile. I don't want a read-only text helper here. Binary mode matters because the log tests compare exact "\r\n" bytes.

Taking a path still accepts the std::string callers through the implicit conversion, so those call sites only change the name. A missing file gives an empty string, just as every local copy did. The support source needs <iterator>, and its header has to declare the function. I should probably check that that header is already included here, since ProbeMedia comes from it. Nothing new needs testing. The existing expectations on Out, Err and "keep me" should still pass unchanged, which shows the shared helper reads bytes exactly as before.